A page can hand over a read or write after the meter is gone, for example when its question box was open while the line dropped. The task still goes to the worker, which then reports it as an unanswered read error, although nothing was sent. Such a task should reach nothing: no request on the line, no container, no batch. Instead there should be one message, "Не отправлено: нет подключения к прибору учета." followed by the task's name. Also, when an idle link is lost at the keep-alive, the window must first learn that the link ended and only then get the error. This must hold even if the worker is slow to close the line.

Today pullTask runs its switch for the tasks it handles itself. Every other task then goes to the worker, either at once or after waiting behind a running batch. Nothing asks whether a link exists. So a clock write given from a page whose dialog outlived the line goes to the worker, fails there, and comes back as a read error. The user then sees a failure about a meter exchange that never took place. The whole-program test avoided this by counting tasks the window sent while its own state was not DeviceConnected. That is the window's view, not the worker's.

I want the check in the manager, just after the switch, so the tasks the switch already deals with keep their path. It asks the device's GetStatus directly, because the window's shown state can lag behind the worker. LinkUp counts Connected, Reading, Writing and Stopping as up. Disconnecting, Disconnected and None are not. When the link is down, Tell gets one message: the "not sent" line, then a bullet with the task's name, and the task is dropped. Write captions are kept per logical name and attribute, which does not name a whole task. So the manager needs captions keyed by task id, set through SetTaskCaption. For a task with no caption set, the read rows expect "Чтение данных с прибора учета", so the fallback probably has to give that.

The second need is ordering on an idle keep-alive loss. With a batch, the window hears the state change before the message. The keep-alive path can pass the worker's error on as soon as it comes. If the worker emits its error and only later closes the port, the window gets the message while it still thinks the link is up. timerEvent probably has to hold the keep-alive's message until the link end is seen, the same way it does for a batch. That part of the manager still needs a careful look.

For the ordering test I let the server drop at the first request and set a 200 ms keep-alive. A direct connection on the device's signalErrorMessage sleeps 300 ms, which stands in for a slow close. I collect states and messages in one list and drop the Disconnecting entries. The list must then hold exactly two items: DeviceDisconnected first, then a text starting with GetErrorReadDataFailedString. A short wait afterwards guards against a late duplicate.

For the unsent task I cover four cases. A read never connected. A read after the line is lost. A write after the line is lost. A write after an asked disconnect. The write rows first connect and read, because a write acts only on a container that was read. I wait until the device status is stable at Disconnected or None. In the lost rows I also wait for the link's own single message. Then I clear the line faults and the recorded requests. After the task is pulled, exactly one message must come, and again none after a pause. There must be no state signal and no batch running. Container 1 must be gone, which in the lost rows probably means containers are dropped at link end. The server must have seen no requests.

Other places move with this. The whole-program test should check that the meter saw no requests instead of counting tasks, and it now expects the "not sent" box for the tariff write. The save-offer test gains a slow-close row. A window test pins that a Disconnect press ignored while stopping or disconnecting leaves no "asked" reason on the pages that close later.